Times are always shown on the locale's clock. In US English that means "3:45 PM" and "Sun Rise 06:45 AM", even for users who read a 24-hour clock. They should be able to choose the 24-hour clock. Then format strings with the time tokens ("t", "tt", hours with "ampm") should give "00:05" or "13:05:07". Lines that are already built, such as alarm messages like "Moon Set in 5 min (12:02 AM)", should also have their 12-hour times rewritten, with midnight and noon handled correctly. Quoted literal text and dates must stay untouched. Saved files keep the locale's form.

Today the date-time formatter follows the locale. "t" and "tt" expand to the locale's short and long time, and "ampm" yields AM/PM. Fired alarm lines and report lines are built with that formatter, so 12-hour times get baked into finished strings. I want an hour-clock choice carried into the formatter as an extra argument, HourClock::TwentyFour. For lines that are already made, I want a function that rewrites the 12-hour times in them. A separate rewriting pass is better than re-threading the clock through every place that builds an alarm line. It lets td.txt and logs keep the locale form while the shown report, tray text and tooltip read 24-hour.

The edge cases drive the tests. "12:05 AM" must become 00:05 and "12:30 PM" stays 12:30. "1:05:07 PM" becomes 13:05:07, seconds included. A time inside parentheses after other text must convert. Things that only look like times must not: "13:05 PM" is not a valid 12-hour time, and "10:00 AMBER" has no standalone marker. In the formatter, "ampm" has to vanish on the 24-hour clock. Quoted text such as "ampm t" stays literal, and "ddddd" still gives the locale's short date.

I also need the kept-form formatter to honour the clock when it is asked to, and to default to the locale. The tests compare a midnight and a noon moment on kUs across the tokens, and run a table of made lines through the rewriter. Elsewhere, the report building, notifier and alarm log will probably take the clock option. The report test checks that headers keep "3:45 PM" while the lines show "15:45".